If a FIFO sits where the headless sync service writes its change journal, the service misbehaves. Opening a FIFO for writing blocks until something reads it. So a peer's push can hang, later requests go unanswered, and the service may not stop on SIGTERM. The service should treat a journal path that is not a regular file as a journal failure. The pushed items should still be saved and the peer answered, later syncs and pulls should still be served, and the service should shut down normally. The failure should be reported once in its error output, mentioning "not a regular file".

The service appends to a change journal beside the todo file, at the path given by TodoChangeJournal::pathFor. It probably opens that path for writing without checking what kind of file it is. For a FIFO with no reader, an ordinary open for writing blocks. That would stall the thread handling a peer's push, and everything that waits behind it, including the SIGTERM handler that should end the service. The journal is a side record, so losing it must never block the real work of saving and answering a push. I still need to find exactly where the journal is opened and whether the service does that work on its event loop thread.

The fix belongs in the journal's open path. Before writing, it should refuse anything that is not a regular file, either by opening non-blocking and checking the file type with fstat, or by using lstat and then opening with flags that cannot block. A plain stat followed by a blocking open leaves a gap in which the path could be swapped, so a non-blocking open followed by an fstat check is the more robust choice. The failure should go to the journal's existing error reporting and be printed once, not on every write, so a steady stream of pushes does not flood stderr. Other kinds of journal paths, such as a directory or a socket, should fall into the same "not a regular file" branch.

The test, in the headless service suite, pins this down end to end. It adds an item on the computer, replaces the journal with a FIFO via mkfifo, then starts and pairs the service. The laptop adds its own item and runs sync, then pull, and both must exit 0. The computer must end up with both titles. Stopping the service must return exit code 0, and its stderr must contain "not a regular file". The test needs the journal header and sys/stat.h.